The main window view depends on the whole application object, Program, just to reach TfrmMain and route events through Program::Guard. That ties the view to every other form and makes it hard to build or test alone. It should depend only on the main-window core and its event guard.

Right now MainWindowView holds a Program& and reaches through it to the main-window core and to Program::Guard for every key, click and close. That means the header forward-declares Program and the source includes app/Program.h, even though the view only ever touches TfrmMain. The drill screen and congratulations views have the same coupling, so I want one pattern across all of them. Each view gets its own core by reference plus a Guard value from ui/ViewGuard.h that wraps event handling. The caller, probably the Program, passes in its guard.

In the header, I swap the Program& member for TfrmMain& core_ and Guard guard_, and the constructor takes both. The source moves the guard in, and every app_.frmMain use becomes core_. The view must still route every event through guard_ rather than calling the core directly, or exceptions would escape into Qt. Whatever code builds these views needs updating. A test should build the view over a bare TfrmMain with a recording guard and check that a click reaches the core only through that guard.